The web-download install path asks the product catalogue for the version to install at the data-collection-notice step, but no workflow-state test covers it. A regression in version choice, platform choice, driver XML rewriting, the view update, or failure handling would go unnoticed. I want a test that runs this step against a locally served catalogue with more than one candidate version. It should confirm that the newest version wins and that the catalogue API key never appears in the log. It should also confirm that a failed download leaves the product exactly as it was.

The workflow-state tests already cover the data-collection-notice state for the ESD product mode, and they check feature flags sent with the signed-in user's token. In ZeltInstallMode, running kStateCheckForPII probably fetches the product catalogue from the URL in the ondra_cdn_url_PROD setting, sends the catalogue_api_key, and rewrites the product from what comes back. Nothing exercises that path end to end, so I am adding a test beside the existing ones in this file.

I want the catalogue served for real, not stubbed. testing_support::ServicesServer can serve files from a temp directory, so I write a catalogue at core/v5/products/all under a data folder and point ondra_cdn_url_PROD at the server's base. This runs the real request, parsing and logging code. The server's own request log lets me confirm the request actually reached it. Otherwise the test could pass on some cached or default value.

The catalogue holds two DEMO entries for osx10-64, versions "9.9" and "10.0", each with its own buildGuid and productVersion. I chose these on purpose. A plain string comparison would rank "9.9" above "10.0", so the test catches a lexical version comparison. The product starts at base version 1.0 with driver XML naming platform osx10. After the state runs, I expect getVantelVersion to return "10.0" and getPlatform to return the full "osx10-64". The driver XML's BuildGuid should read G100. The view should get an updateVantelVersion message carrying "10.0". Checking BuildGuid matters because it shows the chosen entry's data reached the driver XML, not just the version string.

I set catalogue_api_key to a distinctive canary value. The download URL should be logged with the "Going to download the ondra from url" prefix and the products/all path. Then I scan every captured log line to make sure the canary never appears. That pins down that the key stays out of the logs.

Last comes the failure case. I re-point the CDN setting at an unreachable local port, reset the version to "1.0", snapshot driverXMLData, and run the state again. The version and the driver XML must come back unchanged. A half-applied update after a failed fetch would leave the product inconsistent. No production code needs to change for this. The fixture helpers (addProduct, start, run, peers, ScopedSetting, LogCapture, XmlValue) already exist, though I still need to check that ServicesServer serves a path laid out this way.